Search over call titles, notes and transcripts wastes work in two cases. The trigram index folds case over all of Unicode, but LIKE folds only ASCII letters. So a query with an accented capital such as "É" makes the index name every row that holds the lowercase form, and LIKE then rejects most of them. Separately, a one- or two-character term that few segments contain is first checked call by call and only then scanned, so it costs more than a plain scan. Both should cost no more than the scan, and results must not change.

Today the three FTS5 tables use the plain trigram tokenizer, which folds case across all of Unicode. The header promises that every row LIKE matches holds every trigram of the query. That still holds, but the candidate set can be much larger than the set of matches. LIKE folds only ASCII letters, so "École" never matches "école". The index lumps the two together anyway, and every row of the lowercase word becomes a candidate that costs a read and a comparison. The fix is to build the index with case_sensitive 1, so it keeps every character as written, and to widen the query side instead. Each ASCII letter of a trigram is asked for in both cases, and every other character exactly as written. A trigram becomes an OR of up to eight quoted variants. I'll declare matchAll() in the header to build the expression for the whole set. The per-trigram sample counts in indexQuery must use the same per-trigram expansion, or the estimates will describe a different set of rows.

I considered keeping the folding tokenizer and filtering afterwards, but that is what happens now, and it is the cost I want to remove. Folding the query to lowercase and the index to lowercase can't reproduce LIKE either, because LIKE leaves non-ASCII case distinct. Keeping case in the index and expanding only ASCII letters is the one arrangement where the candidates are exactly LIKE's superset and no larger. That holds for a single trigram. Edge cases: a trigram with a double quote still goes through quoted(). Non-letter ASCII and digits get no variants. A trigram of three letters expands to eight alternatives, which is acceptable.

Existing libraries have the old tokenizer baked into their virtual table definitions, so create() alone won't help them. I need recreate() to drop whatever index form is present, filled or partly filled, and build it again the way create() does. A new migration, v7, calls it. The rows are refilled afterwards through the existing gap mechanism, and search scans in the meantime. The schema snapshot test will need the new tokenize string.

The second problem is the short-term plan. For a query without trigrams we go call by call within a budget, and past the budget we scan. For a rare term that means visiting nearly every segment of every call for nothing, then scanning anyway, about 1.4 times the scan. I'll add minPerCallSharePerMille to Tuning, defaulting to 20 per mille. A sample of segments decides: only a term held by at least that share goes call by call, and a rarer one scans directly. The forced-plan table in the equivalence tests must set it to 0 for the per-call plans, and gain a plan that forces the scan for short terms.

Tests should pin down three things. Work, counted by the connection's progress callbacks, stays within 110 percent of the scan for rare short terms like "zq", "Q" and "\%", and falls to a fraction of it for common ones like "a" and "o ". All plans still agree with the scan. And for a single trigram the index names exactly the rows LIKE matches, covering ASCII case in both directions and accented capitals only as written.